The icon view and the button views each keep their own copy of the hover highlight, the press flash and the callback handling. These copies have already drifted apart. For example, the icon view and the button clear the highlight differently when the callback is removed. The hover and press behaviour should live in one place so that every pressable widget acts the same.

Today ClsIconView derives from ClsView and holds its own m_hotLevel and m_callback. It overrides OnHot, OnCool, IsClickable and OnClick. ClsButtonView and ClsButtonIconTextView do the same on top of ClsFocusView, using the free helpers AddHighlight and PressWidget. SetCallback differs between the two. The button returns early when the callback is unchanged and fades the highlight to 0 when the callback is cleared. The icon view calls FadeOut only when the callback is cleared. I want one templated base, ClsPressableView<Base>, so it can sit over either ClsView or ClsFocusView. It should own the hot level, the callback, and the hot/cool/clickable/click handling. Each widget passes its own hot target, kHotLevel, to the base constructor.

The icon view differs in two ways. A click calls the callback without the flash, so it keeps its own OnClick. OnDraw2 draws a white highlight, either over the background or through AddGlyph, so it reads CurrentHotLevel() and does not use the shared AddHighlight. ClsButtonIconTextView still overrides OnHot to stay quiet while selected. Tests should check three things: the highlight fades out when the callback is cleared while the pointer is over the widget, IsClickable follows whether a callback is set, and an icon click invokes the callback without dropping the level to 0.